The two-thread puzzle benchmarks and the speed-up benchmark report CPU time. The main thread mostly waits and merges, so that number says little about how fast a parallel search really finishes. These benchmarks should report wall-clock time, so that parallel runs can be judged and compared fairly.

In registerPuzzles each puzzle gets a single-thread benchmark and a "/2_threads" benchmark, both with millisecond units and a MinTime of 0.5. The SpeedUpPuzzle also gets a "/speed_up" benchmark that runs for 5 iterations. None of these uses real time. Google Benchmark's default is CPU time of the calling thread. With two threads, that thread only waits and merges results, so its CPU time is small and does not match the time the search takes. That matters now because the splitting policy is changing: the donor is the busy thread whose shallowest open choice lies nearest the root, and measuring that change needs wall time.

I add UseRealTime() to the 2_threads benchmark and to speed_up, with a comment saying why. I leave the single-thread benchmark as it is, since CPU time and wall time should be close there. A check worth doing is that the reported 2_threads time is now comparable with the 1-thread figure, and not far below it.